Re-signing a large folder after a few files have changed means reading and hashing every file again, which is slow for big trees. `sign_folder` should accept `update=True`. In that mode it trusts an earlier certificate's fingerprints for files whose stat data has not changed, reads only the others, and records the files' stat data in the new certificate so the next update can do the same. The earlier certificate is `certificate=` if given, otherwise `output`, otherwise the tree's own. The result should equal a full signing as long as the file system's metadata is accurate. The log should report how many files were re-read and how many fingerprints were reused.

Today `run_signing` picks between two paths. `fingerprint_compact` builds a compact node table through `passes::TreePass`, runs `walk()`, then `fill()` to hash every node. `fingerprint_with_manager` goes through a FileManager class. Both paths hash every file. The certificate's `Extras` are handed to signing and writing as they are, and nothing about the files' stat data is stored in them, so a later run has no way of knowing which files have changed since.

The compact path is the one to extend, because it has no Python object per file and `TreePass` can now keep stat records (`keep_stats`) and fill only selected nodes (`fill(..., only)`). When the route goes to a caller-supplied FileManager, that manager controls every step and I can't reuse fingerprints. So in that case I log "Signing every file again: a FileManager of the caller's own does every step." and do a normal signing. I considered threading reuse through the manager path as well, but that would mean second-guessing user code, so the plain fallback is the honest choice.

On the compact path I set `run.update`, work out the stored certificate (explicit `certificate`, else `output`, else the tree's certificate folder joined with the archive name), and call `keep_stats(true)`. That makes the walk run alone on its own thread so I can load the stored certificate through `update_signing::load_stored` while it walks, with the interpreter lock still held. Loading returns usable, unusable with a reason, or an error. After the walk, a new helper either logs "Signing every file again: <why>." and fills everything, or calls `metadata::reuse_fingerprints` to copy matching fingerprints and collect the indices to re-read, then fills only those. I scope the stored table inside a block so its memory is freed before hashing starts; on large trees that matters. I catch `bad_alloc` as MemoryError, as elsewhere. The counts go into `run.reread` and `run.reused`, which feed the run report facts, and an INFO line states them unless the run is silent.

The walk's stat records are moved out of the pass into `run.stats`. At write time, before signing with a key, I serialise them with `metadata::write_member` into an extra member named `certificate_format::kMetadataName`, reserving `member_size` up front, then drop the records. Adding the member before `sign_with` means the signature covers it, which is probably needed since verification reads it back.

Edge cases: the stored certificate may be missing, corrupt or have a different layout. `load_stored` reports that as unusable with a reason rather than as an error, so the run degrades to a full signing. When `output` is the same path as the stored certificate, it has to be fully read before it is overwritten, and it is, because loading happens before fill. Cluster hashing also has to honour `only`; the `fill_on_cluster` signature takes it. The docstring has to describe `update` and `certificate`, and `RunOptions` needs `update` and `certificate` fields. The report's facts struct grows two trailing entries, which still needs a look wherever it is built.

Tests should check several things. An update run with nothing changed reuses everything and produces a certificate equal in content to a full signing. Touching or changing one file re-reads exactly that file. A missing or unusable certificate logs the "every file" reason with full counts. The explicit `certificate` argument is preferred over `output`. The metadata member is present and signed. A caller's own FileManager gets the fallback message. Silent runs emit none of these lines.